Replaying a text log with the hex dump output enabled gives a dump with no frames in it. The messages come back without their raw bytes, so the dump only has frames for live input. The messages the log keeps as binary copies should get a frame in the dump from their records. Other messages should still get nothing. With this, a hex dump of a played-back log is actually useful.

At present, in the hex dump branch of CLogFile::WriteMessage, the banner is always ensured, and the frame is written with WriteHex only when frame is non-null and frameLength is positive. A message parsed from a text log arrives with a null frame, so nothing is written for it. Only the message records survive playback, so the frame has to be rebuilt from them. I plan to add an else branch that asks the message to encode its own frame, via CData::EncodeFrame, into a 256-byte local buffer. If that returns a positive length, the result goes through the same WriteHex call with kReceivedId. Keeping the encoding in CData, and not in the logger, puts the per-mid knowledge with the record layout. EncodeFrame probably returns zero for messages it does not keep as binary copies, and I still need to check that. The buffer size also needs a look against the largest frame.

The test should open a log with logGpx set and feed frameless messages: mid 2, mid 4, and mid 48 with sid 8. Each should appear exactly once with its header start ("A0 A2 00 29 02 ", "A0 A2 00 BC 04 ", "A0 A2 00 56 30 08 "). It should also feed a frameless ack, 0x86, which must produce nothing. Exactly three "B0 B3" trailers should appear.